In the print preview window, pressing Print on a machine with no printer set up does nothing visible. The print simply ends silently, and the user is left wondering whether anything happened. When no printer is available, the user should be told so and offered the PDF export instead, since a PDF file is the closest thing to paper. They should be able to accept, which goes through the usual PDF save flow, or decline. When a printer is present, Print should keep printing as it does today. Tests need a way to simulate "no printer" without depending on the machine's setup.

Right now the constructor makes the Print tool button a local `auto *print` and connects it straight to `pages->print()` on the QPrintPreviewWidget. Nothing checks whether a printer exists. With no printer configured, the preview widget's print ends without telling the user anything, so the button looks broken. The PDF export already exists as `cmdExportPdf_Click`, which asks for a file name and writes the report there, so the fallback only has to reuse it.

I'll give Print its own handler, `cmdPrint_Click`, next to the existing `cmdExport2Word_Click` and `cmdExportPdf_Click`. If a printer is set up, it calls `pages->print()` as before. If not, it asks through `prompter().message` with YesNo, a Question icon and the "No printer is set up. Export the report as PDF instead?" text, and runs `cmdExportPdf_Click` only on Yes. I decide "set up" with `ProgramPrinter::printer() != nullptr`. I'd rather not dig into QPrinter validity, because the program's printer is the one the rest of the app treats as authoritative. Tests can't rely on the host having no printer, so I'll add an injectable `std::function<bool()>` check through `setPrinterCheck`. When it's empty, the handler falls back to ProgramPrinter, which also lets a test clear the override.

The button becomes a member so tests can reach it through `printButton()`, and it gets the object name "cmdPrint" like the export buttons. A test should click the real button inside the shown modal with the check forced to false. It should cover both answers: Yes expects the save-file prompt and a file that starts with "%PDF", and No expects no save-file prompt and no file written. It should also verify that the prompt sequence is fully consumed.